With `production-test --loop`, pressing Ctrl-C or sending SIGTERM does not reliably end the run while the tested device is still plugged in. When it does end, the operator gets no count of devices tested, passed and failed. The exit status also says nothing about the signal.

The wanted behaviour:
- A signal stops the loop promptly, even with the device still connected.
- On stopping, the command prints "Devices tested: N, passed: P, failed: F".
- It exits 0 only when the stop came between devices after nothing but passes. Otherwise it exits 130 for SIGINT or 143 for SIGTERM.

Separately, the `test` command should be shown to only read the device and never drive its outputs.

Today the loop polls a single flag, set by the signal handler, at two points. One is view_changed, which turns off loop_mode. The other is the while loop around Timer84Timer. Once a verdict is shown, the test waits for the device to be taken away. The view probably does not change during that wait, so a signal can go unnoticed for as long as the device sits in the fixture. The command then returns kExitOk or kExitFailed, as if it had not been signalled, and prints no totals. A shell or supervisor therefore cannot tell a clean stop from an interrupted test.

I plan to record which signal arrived, not just a flag. I also want to know whether it arrived while a device's steps were running: I take an Aqua panel to mean a test is under way. The ProductionTest class gets a stop_wanted callback that it asks wherever it waits without repainting. I prefer this to having the CLI poke loop_mode more often, because the waits inside ProductionTest are where the loop actually stalls. It also keeps the stop path identical to what "Close" does in the window. The exit rule is 128 plus the signal number unless everything passed and the signal came between devices. That matches what a shell reports for a process killed by that signal, while still letting a deliberate end-of-shift Ctrl-C after good devices count as success. The help text has to describe this.

The end-to-end harness cannot check any of this yet. RunningProgram sends stdout and stderr to /dev/null, so a test cannot wait for the verdict before signalling, nor read the summary afterwards. RunningProgram needs pipes, a way to wait for given output text, and a bounded finish that kills the program on timeout instead of hanging the suite.

The new test should cover three cases:
- SIGINT after a pass, expecting 0.
- SIGINT after a failure, expecting 130.
- SIGTERM after a failure, expecting 143.

Each case also checks the summary line. To force a failure, I rewrite Production.ini so T_MAX=3C becomes T_MAX=14; the simulator reports 25 °C, which is above 20. I read the original limits once before the loop. The passing case runs first with them untouched, and each later case writes its own file. Each case waits for the verdict and only then sends the signal, so the device is still connected when it arrives. While I'm here, the `test` command's case also runs with --log and checks that no sent "-> " line carries an E9 or EE header. I should confirm that the header really sits at offset 9 of those log lines.